Equalize and EffectNoise pipeline operations currently have no SIMD adapter in the built-in table, so they always fall back to the CPU path. They should run on the SIMD pool wherever admission allows, with byte-identical results, so these common operations get the same acceleration as the other point and filter ops.

The built-in adapter table returned by builtin_simd_adapters maps operation names such as Filter3x3, BoxBlur and GaussianBlur to adapter functions. Equalize and EffectNoise have no entries, so the dispatcher never offers them to the SIMD pool. The adapter functions exist elsewhere: simd_equalize goes with the colour adapters and reuses the autocontrast layout rule and a table lookup, and simd_effect_noise sits in a noise adapter header. What remains here is to include that noise header and register both names next to the blurs. I'm registering by the same string-plus-function-pointer form rather than adding special dispatch, because the table is the single place the pool uses for lookup.

The strings must match the operation names exactly, or the entries silently never match. That is probably worth checking against whatever names the dispatcher uses. Refusals stay with the adapters' admission rules: Equalize is admitted by the same layout rule as Autocontrast, and noise needs a finite sigma. An admission test should confirm that what is admitted is exactly what each adapter runs, including a NaN sigma being refused.